Several tests in the window-drafts suite each repeat the same setup by hand: write one record "Полёт" with the text "Сон", open the window, press F2 and check that editing began. This copy-paste makes the tests longer and harder to read. The setup should live in one place, so that every test starts from the same state and any change to that setup is made only once.

At the moment, endOfEditRemovesDraft and fullDiskNeverInterruptsTyping each create a ProgramFolder, call writeRecord with kStamp, flight() and the bytes "Сон\r\n", call openWindow, verify the window, press Qt::Key_F2 and verify isEditing(). The anonymous namespace already holds small helpers such as draftsIn, so a local helper that takes the folder and returns the std::unique_ptr<MainWindow> from openWindow fits the existing style. The folder has to stay owned by the test, because it must outlive the window, so the helper takes it by const reference and does not create it. Other tests in the file may repeat the same setup and still need a look.

QVERIFY only works inside the test function, because it returns from that function. So the helper does not assert. If openWindow fails, the helper skips the F2 press and returns the null pointer. Each caller then checks both conditions in one QVERIFY(w && w->isEditing()). A null window fails cleanly, without being dereferenced, and so does a window that did not enter edit mode. The one thing lost is that a failure no longer shows which of the two checks broke, and I accept that for the shorter tests. Test behaviour stays the same otherwise. Each test continues exactly as before from the editing state.